When a file has to be saved in place, because its folder does not allow a temporary file beside it, running out of space partway through leaves the target holding a mixture of old and new bytes. The save should instead fail cleanly and leave the old content untouched whenever the new content cannot fit. There is no temporary copy to fall back on in this case, so a half-written target means data loss.

The atomic path is already covered: failedWriteKeepsTheOldContent checks that a full disk during a normal save leaves the old bytes and no leftovers. The in-place path is different. When the containing folder is read-only but the file itself is writable, the save probably opens the target and starts overwriting it directly. If the space runs out halfway, the earlier bytes are already replaced. My fix is to claim the space needed for the new content before the first byte of the target is touched. If the file cannot grow to the new size, the save returns failure with the file as it was. Reserving up front is better than writing and then trying to restore, because a restore would need the very space that just ran out. I still need to check how the claimed space is released when the new content is shorter or when the reservation fails.

The test builds a "locked" folder with mode 0555 around a writable 6000-byte file. Inside RunUnprivileged it caps RLIMIT_FSIZE at 8192 and ignores SIGXFSZ, so growing the file fails with an error rather than killing the process. It then saves 20000 random bytes. The assertions are that Save reports failure and that ReadFromDisk still returns the original 6000 bytes. The folder mode is restored before those checks so the temporary directory can be cleaned up.